On X11 the strip feels sluggish when it repaints small things such as a lamp or a label, because each small repaint stalls on the display server. Small updates should appear promptly. Programs started from the strip must keep Qt's default X behaviour.

Today main constructs QApplication with whatever environment it inherits. Qt's xcb backend then uses X shared memory for its backing store. The strip's repaints are tiny, a lamp or a label of a few hundred pixels, so the round trip to the server that each shared-memory repaint waits for costs more than simply sending the pixels. Qt decides this once, when it connects, based on QT_XCB_NO_MITSHM. So I set that variable before constructing QApplication and unset it right after. That keeps it out of the environment of child processes we launch. I leave it alone if the user already set it, whatever the value, so their choice wins and I don't remove it afterwards.

The alternative is setting it globally or in a launcher script. That would leak into children and miss direct launches, so I handle it in main. Separately, setting the window icon is deferred to the event loop so it doesn't delay the first paint. A test should check that QT_XCB_NO_MITSHM is absent after startup when it was unset beforehand. It should also check that a preset value survives untouched.